The recent-files list is kept in a "Recent" section of the settings file, so every file opened or saved rewrites the settings file. The list should live in its own file beside the settings file. Users upgrading from an earlier version should keep their existing recent list.

Today RecentFiles reads File1 to File8 from the "Recent" section through GetValueQuietly. It saves with SetValuesQuietly and tracks keysInFile_ so that a shorter list blanks the keys left over from a longer one. I want the list in its own file instead. I will add a `recent` path to FileLocations, set beside ampera.ini in both portableLocations and decideLocations. Saving goes through saveRecentList, which replaces the whole list each time, so keysInFile_ goes away. In the non-portable case the settings folder may not exist yet, so save() has to call makeFolder first and give up quietly if that fails. The list is still only kept for the run when it cannot be written.

Reading prefers the list file through readRecentList. Only when that gives nothing do I fall back to the old section, which I rename kOldSection. Both sources feed one loop that skips empty entries and duplicates and stops at kMax. A list file holding more than eight entries is therefore cut to eight. Tests should pin down several cases. The list file must win over the old section, and the old section must be used when there is no list file. Duplicates and empty entries must be dropped and the count capped. Saving must create the missing folder. I still need to check whether readRecentList tells an empty but present file apart from a missing one.